The M/S matrix picks between AVX2 and plain scalar code by itself, so a test run only checks whichever path the machine happens to choose. Processors with AVX-512 get no wider path, and there is no way to force a narrower path when comparing speed or ruling one out on a misbehaving machine. I want a 512-bit path, a choice of path (for instance through an environment variable such as TERVANE_VECTOR_PATH), and every path the processor supports proven bit-identical to the plain definitions. No path may write outside the block, and the benchmark should time each path separately.

Today the kernel decides its vector unit once, from whether the processor supports AVX2, and exposes that decision only as `matrixUsesWideVectors()`. The bit-exactness test calls `decodeConstantGain` and `decodeGainRamp` with no say over the path. It runs block lengths 1 to 67 against the four gain sets, compares the rewritten samples and the returned peaks with the reference functions, and prints "AVX2" or "none". On an AVX2 machine the scalar fallback is never compared in that run, and on a machine without it the vector code is never touched. A boolean also cannot describe a third path.

So I am giving both entry points a trailing path argument. It defaults to `activeVectorPath()`, which keeps existing callers unchanged and lets the environment narrow the choice. `canRun` and `nameOf` go alongside it. I considered having the test set the environment variable and re-query, but that makes the result depend on when the choice is read. Passing the path directly is simpler and lets a single process exercise every path side by side. Unsupported paths are reported as not tested and skipped, not failed, because a CI machine without AVX-512 is normal.

The AVX-512 code works on eight samples at a time in 512-bit doubles. It runs two eight-sample groups per loop step, then an optional single group, then a masked group for the remainder. For the test to reach every combination of full double step, lone group and tail length, block lengths must reach one short of twice the sixteen-sample step. I am raising the upper bound from 67 to 130 and looping over AVX2 and AVX-512. The generator is reseeded with the same seed for each path, so both paths see identical inputs and any failure can be reproduced for either one alone.

The masked tail is the new risk. Masked loads fill lanes beyond the block with zeros, and those zeros must not raise the peaks. They do not, because the absolute value of zero never exceeds a running maximum that starts at zero. Masked stores must leave memory past the block alone. The equality test cannot catch a stray write, since it compares only the n samples inside each vector.

That calls for a separate test. I place the block 16 floats into each buffer, with 16 more after it. Mid is filled with 7 and side with -7, and I run both the constant and the ramp decode for n from 0 to 20, then assert that every guard value is intact. This range covers the empty block, every masked tail length below eight, and the single-group and double-step cases. I include the scalar path as well, so the check applies equally to all three. Failure messages carry the path name and n.

The benchmark's `plainScalarLoop` timed the reference function, which is no longer the interesting comparison. I am replacing it with a `matrixOnPath` benchmark captured once per path. It calls `decodeConstantGain` with an explicit path and skips with an error when the processor lacks that path. The ratio table in `main` has to name the three new entries, and the printed line should report the active path and mention the environment variable. The header comment should state that every vector path reproduces the bits of the plain definitions. Whatever else still calls `matrixUsesWideVectors` probably needs moving to `activeVectorPath`, and that is worth a search.